When a recording is copied into a destination folder, any log there that the application would read as its track, other than the log arriving with it, is deleted. The point is that a replaced recording is never shown with positions from another card. But the cleanup is too eager: it can delete a log that another recording in that folder still uses. A rear recording, which takes its track from its front partner, can even delete the front's log. Only logs that truly belonged to the replaced recording should go, and every other recording's track must stay.

Right now `removeShadowingLogs` runs up to eight rounds. Each round asks `pmGetGpsLogFile` which log the application would pick for `finalRecording`, counting `finalLog` as present even before it lands. It stops if nothing is found, if the find is `finalLog`, if it lies outside the destination folder, or if this run places it. Otherwise the found file is taken as stale and removed. Nothing asks whether that file is also another recording's track. Logs are looked up by name with fallbacks, so names that differ only slightly can end up sharing one log. Then deleting it "for" the new recording takes the track from a neighbour that never changed.

Rear recordings are the clearest case. The application shows a rear recording with its front partner's track, never with a log found under its own name. So whatever the lookup finds for a rear name cannot shadow anything. If it finds the pair's shared log, that log belongs to the front. I'll return at once when `pmGetCameraType(finalRecording)` is `kCameraRear`, rather than trying to reason about a lookup the application never uses for rear files.

For front or single recordings, a found log has to be checked against the other recordings in the folder before it goes. I'll scan the folder and treat an entry as a candidate only if it shares the stem minus its last character, has the same stem length, has a known media type, and is a regular file by `lstat`. That keeps the cost small and skips links and odd entries. For a candidate I compute the file the application would read a track from: the candidate itself, or for a rear one its front via `pmGetAnotherCameraPath`. If `pmGetGpsLogFile` on that path, with the same existence test, returns the found log, the log is claimed and stays. One exception: a rear candidate whose front partner is the recording being replaced claims nothing of its own. Its track follows the new front, so counting it would keep the stale log alive forever. I get the partner's name by putting 'M' at the fifth character from the end. If the folder cannot be opened, I can't tell, so the log is kept. Leaving a file in place is the safer way to be wrong.

I'll pull the existence lambda out into a named `PathTest` so the shadow lookup and the ownership check agree on what exists.

Tests should show four things. Importing a front recording leaves alone a log that a neighbouring recording in the destination resolves to. Importing a rear recording never deletes the front's log. A stale log owned only by the replaced recording is still removed. A rear file paired with the replaced front does not protect that stale log.